Opening the options dialog and pressing OK without touching the sort-length field still changes the stored sort length. The value is a byte, and anything longer than two digits is shown as 99, so a stored 255 is silently cut down to 99. OK should keep a sort length the user never edited and only write the value back when the field was actually changed. The unused validation entry point on the dialog model should also go.

The constructor fills SortLengthText with RightAligned2 of the stored SortLength, capped at MaxSortLength. In Ok, ReadDigits reads that text back and clamps it to 0..MaxSortLength. An untouched edit therefore round-trips the capped value, and a stored 255 comes back as 99. The edit already has a rule that an emptied field keeps the value in force. I want the same for a field nobody touched.

I keep the text the dialog first showed in a new member, shownSortLength_, next to headerEdit_. In Ok I only parse SortLengthText when it differs from that text. I prefer this to widening the display, because the field is meant to show two digits. It is also better than a separate "dirty" flag that the form would have to maintain. If the user types the same text back in, the value is kept, which does no harm. If the user clears the field, ReadDigits probably fails as before, so the old value stays. MaxColWidth gets no such guard here, and I leave it alone.

Validate() only wraps HeaderProblem with a throwaway line number and looks unused, so I remove it from the class and its header. The AbsurdSettingsAreShownSane test must now expect SortLength 255 after OK when the edit is untouched. A test could also check that an edited value is still clamped to MaxSortLength.